In a silent setup run, no box is shown at all today. Errors and warnings go quietly to the teller, and every question is answered No or Cancel without asking anyone. That goes too far. A silent run that fails with "File not found!" leaves the user with no visible reason, and an item's Yes/No question always takes its No branch. Only the engines' own undo and record notices, such as the recovery and the undo's summary, should stay silent and go to the teller. Every other box should show, and every question should be asked, as in any other run.

Right now, while SetSilentBoxTeller holds a teller, ErrorBox and WarningBox hand it their text with the tags removed and return at once. AskYesNo and AskOkCancel tell their question the same way, add a line like "Not asked in a silent run: taken as No.", and return false. The current test checks exactly that: two false answers and a list of five told strings. The problem is that the teller swallows every box, including real failures like a missing source file and item questions that a silent setup is meant to ask.

I want the silent path narrowed to one entry point. RunNoticeBox takes the owner, text, caption, button text, charset and flags. The undo and record code will call it for its own boxes. It goes to the teller when one is set and shows a normal box when none is. ErrorBox, WarningBox and the Ask functions ignore the teller completely. I could have kept the teller check in each box function and added an exemption flag to each. One dedicated function is simpler and keeps the rule in a single place. The header comment needs to say which boxes are affected and that every other box shows in any run.

Other code has to follow. The undo's summary, the recovery and the in-memory record notices have to be switched over to RunNoticeBox. I still need to find each of those call sites. The install tests now expect one box where a silent run used to show none, and the run result appends box texts to the told text. When a silent run stops, its reason should also survive on disk beside the kept list, because the undo takes Setup.log away. The wizard's exit codes are being made distinct (0 installed, 2 the user's Exit, 1 anything else), and a test there covers each end.

The reworked KMsgBox test should pin down several things with a teller still set. AskYesNo and AskOkCancel each show a box and return 1 when the user clicks Yes or OK. ErrorBox shows its box. The shown texts come back with tags removed, and an AskOkCancel with a null owner shows "CONFIRM\r\n\r\nGo on?\r\n". RunNoticeBox must only tell, so the helper thread that closes any stray box has to find nothing. The told list should then hold only the summary's text, "Setup has put back everything."